The string resource tests spot-check only a handful of message IDs. They do not confirm that the ANSI loader returns what the OEM loader returns once converted. Please cover more of the table, including formats, month and day names, key names, port lists and whitespace and quote entries. Also add a check over the whole ID space that every string both loaders know has the same length in each form and that the ANSI text equals the OEM text run through the OEM-to-ANSI conversion. A regression in either path should then show up at once.

Today the test table kCases pairs a few IDs with expected text. LoadsTheTextsOfEveryRange compares each entry against both oem(id) and qx::load_ansi_string(id). That pins the content of those few IDs but leaves most of the table unchecked. It also does not guard the rule that the ANSI form is just the OEM form converted. For plain-ASCII entries the two are identical, so the existing cases could not tell a converted ANSI table from one that drifts apart.

I want to widen kCases with entries from several more ranges. Good candidates are number formats like "#,##0", the alphabet at 1201, control strings such as "\r\n", "\t", a lone space and a double quote, month and day names, key names like "BkSp" and "Del", and the COM port list at 29213. These catch off-by-one range lookups and escaping mistakes.

The larger addition is a sweep over every uint16_t ID. For each one I call QXLOADOEMSTRING and QXLOADSTRING into 4096-byte buffers and assert that the returned lengths match, with zero meaning the ID is absent. For present IDs I convert the OEM buffer in place with qxplat::OemToAnsi and compare it to the ANSI buffer. Converting in place depends on OemToAnsi accepting the same pointer for source and destination, so I should check that in the charset code. Using the library's own converter keeps the test independent of any hand-built mapping. The sweep also needs a floor, found > 1500, so that it cannot pass trivially if both loaders return nothing. I use ASSERT on the lengths, because comparing buffers after a length mismatch is meaningless. The test needs the qxplat/charset.h include.